The editor tests and the board tests each keep their own private copy of the code that sends real mouse presses, moves and releases to `Picture1` and drags through grid points. The two copies have already drifted apart, with different pointer offsets. I want one shared way to drive the drawing area from both suites, so that future fixes land in one place and both suites simulate the same hand.

Today the editor test file and the board test file each define `souris` and `glisser` in an anonymous namespace. The bodies are nearly identical: map drawing units to pixels with `Picture1->versPixels`, choose no button for moves and right or left otherwise, and send a `QMouseEvent` through `QApplication::sendEvent`. The only real difference is the window type, `frmEditForm` versus `PlancheGeometrie`, and the wobble offsets during a drag. The editor uses (-20, 15) then (5, 5). The board uses (12, 9) then (-8, -5). Both start the press at (10, -12) and release exactly on the last point.

Both windows expose `Picture1` with `versPixels`, so I'll move the helpers into the shared test header beside `miroirs` as templates over the window type, rather than adding overloads per window or a common base class. The header then needs `QApplication` and `QMouseEvent`, and the editor test includes it. I'm keeping the board's offsets, which means editor drags will jitter differently than before. The editor tests that use `glisser` need to be rerun to confirm they still resolve to the same grid points. If any of them fail, the snapping tolerance they depend on deserves a closer look rather than a per-suite override.